The consumable goods stock-in, stock-out and stock-count windows, and the item dialog opened from stock-in, are not covered by the table-driven check that pairs each entry field with the database column it is saved to. A field in these windows could accept more, or differently, than its column holds, and nothing would catch it. Every field that ends up in the item, stock-in, stock-out or count tables should be checked the same way the other entry dialogs already are, so that a mismatch shows up as a failing test rather than as bad or refused data.

This test file has two parts that matter here. `dialogNamed` maps a dialog's class name to a factory that builds it in a default state, for example `Tfrmdzyhpgl_add` in `Mode::Add` with a null parent. A slot then lists rows of dialog name, field object name, table and column, and each row is probably checked against the column's definition, most likely its length. The consumable item dialog is covered by one loop over eight `Edt` fields (wpbh, wpmc, pyjm, txm, ggxh, dw, cd, bz) against `dzyhp`. The stock-in, stock-out and count windows, and the add-item dialog reached from stock-in, appear in neither place, so their fields are unchecked.

Each dialog needs a factory before its rows can mean anything. `Tfrmdzyhp_rkdj`, `Tfrmdzyhp_ckdj` and `Tfrmdzyhp_kcpd` can be built with no arguments. `Tfrmdzyhp_rkdj_addwp` takes two strings, and two empty `QString`s are enough to get a dialog whose fields exist. That mirrors how `Tfrmdzyhpfl_add` is given an empty name. The four headers have to be included.

The add-item dialog saves into `dzyhp` under the same `Edt` field names as `Tfrmdzyhpgl_add`. The other change that moves `Tfrmdzyhpgl_add::input()` onto `ItemInputOf(this)` and the focus switch onto `ItemFieldOf` suggests these names are now shared deliberately between both dialogs. So I will wrap the existing column loop in an outer loop over both dialog names instead of writing a second copy of the same eight rows. If a field is renamed in one dialog, the test then fails for that dialog alone. I keep the same eight columns and leave out wpfl, ysdj, kcsx and kcxx, as the existing loop does. Those are probably category-picked or numeric, and a length comparison does not fit them.

For the document windows, the mapping is not uniform, so I list explicit field/column pairs.
- Stock-in maps `Cmbgys` to `gysmc`, `Cmbjsr` to `jsr`, `Cmbrklx` to `rklx` and `Edtbz` to `bz`, all in `rkd`.
Stock-out maps `Cmbgys` to `gysmc`, `Cmbcklx` to `cklx`, `Cmblyr_or_jsr` to `lyr`, `Edtlybm` to `lybm` and `Edtbz` to `bz`, all in `ckd`. The combo's name does not match its column, so the pair has to be written out.
- The count window maps `Cmbpdr` to `pdr` and `Edtbz` to `bz`, both in `pdd`.

I use structured bindings over `std::pair` initialiser lists, the same style the supplier rows already use.

Edge cases:
- Combo boxes must be handled by the row check the same way as line edits. `Cmbpdr` in `Tfrmzcpd` is already a row, so I expect that path works. It still needs a look if any of these combos are non-editable.
- Some of these windows may fill a combo from the database when constructed. If so, the factory has to succeed against whatever test database the suite sets up.
- A field listed for a dialog that lacks it should fail loudly rather than be skipped silently.

The test has to pin down three things. Each named dialog can be constructed through `dialogNamed`. Each listed field exists under exactly that object name. Its limit agrees with the column it is saved to in `rkd`, `ckd`, `pdd` or `dzyhp`. For the add-item dialog, the shared loop also pins that it keeps the same field names and limits as the main item dialog.